When a DOS program creates or appends to a file whose name has a wildcard, such as "*.TIM" or "FAX?.MSG", the emulator now makes a host file with that literal name. Real DOS refuses this. The create should fail and no file should appear.

In open_for_writing, the path first tries to open an existing file found for the DOS name. If nothing is found, it falls back to creating a new one with O_CREAT | O_EXCL, adding O_APPEND when truncate is false. Nothing in that creation branch looks at the name itself. A request for "*.TIM" that matches no existing file therefore leaves a host file literally named "*.TIM" in the directory. DOS would never make that file, and later searches would confuse it with a pattern.

The fix is to reject only at the point of creation. I check the final component of the native path, the part after the last '/' or the whole path if there is none, with has_wildcard from dos/wildcard.h, and return -1 before open runs. I check only the last component because wildcards in a directory part should already fail during resolution; that probably deserves a look. Both create_truncate and append go through this path. Tests should show that create_truncate("*.TIM") returns -1, that appending to "FAX?.MSG" fails, and that no "*.TIM" file exists afterwards.